The fake browser that tests use for DDE registers its own window class on every run. It never unregisters it and ignores the result. A second run in the same process leaves stray global state. The fake browser should just open its Netscape-titled pop-up window, with no class registration.

Right now `FakeBrowser::run` fills in a `WNDCLASSA` with `DefWindowProcA` and registers "FakeBrowserFrame". It then creates a `WS_POPUP` window of that class titled "Netscape - [Fake Page] (window)", shows it with `SW_SHOWNOACTIVATE`, and sets up DDE. The custom class does nothing that `DefWindowProcA` would not do anyway. It is only there so `CreateWindowA` has a class name to use. The return value of `RegisterClassA` is never checked, and nothing unregisters the class. So the class stays registered for the life of the process, and a later run's registration quietly fails and relies on the leftover.

The simpler fix is to create the window from the predefined "STATIC" class. Every process already has it, so no registration is needed. The title, style, position, size and show call stay as they are. What matters to the code under test is probably the window text and that the window exists and is visible. With a STATIC control the caption is still the window text, so title lookups should behave the same. I still need to check whether anything looks the window up by class name "FakeBrowserFrame" and update it if so. A test should pin down that the window is found by its title and that the fake browser can start twice in one process.